The guide tests check things that are not the guide's job, so they break for the wrong reasons. The click test also pins down how a click picks a group with the guide off, through the band hit-test, and logs a count comparing the two modes. The paint test compares the board as grabbed on screen with the stored back image after forced format and pixel-ratio changes. With the guide on, the tests should only check that clicks remove the group under the pointer and that the preview appears and clears when it should.

Today clicksRemoveTheGroupUnderThePointer does two things per click. It first clicks with the guide off and compares the result with what HitTest on the band tables predicts, counting how often that matches the group under the pointer. Then it restores the board with StartGameWith, turns the guide on with G, clicks the same device point, and turns it off again. The qInfo line reports both counts. So the guide test depends on the exact mapping from a device point through Zoom::ToLogical and HitTest to a band cell. That is guide-off behaviour that belongs elsewhere and may well change on its own.

I plan to turn the guide on once with Key_G right after SetZoom and keep it on for all 40 clicks. Each click goes straight to DevicePoint(pick, zoom), and the board must then equal AfterMove for the picked top ball. That drops the restore-and-retry dance, the `band` variable, the `offUnderPointer` counter and the log line. Removable balls are still the ones with `row != 0` whose PreviewGroup is a move, and the seeds still advance until 40 clicks are done, so coverage of the pointer path is unchanged. One thing to watch is that the G press stays in effect across StartGameWith when a new seeded board starts. Other tests already rely on the guide setting persisting, but it is worth a look.

The paint test is the other brittle spot. The helper back() converts backImage() to RGB32 and sets the device pixel ratio to 1 so it can be compared with shown(), a widget grab. The test then asserts that shown() equals that back image both after moving off the board and after the final click. That equality assumes nothing but the back image is ever painted when the guide has nothing to draw. It is probably fragile across scales and would fail if anything else draws over the board. What the test really means is "the preview is gone". So I will assert that `window->guide().preview()` is null in both places, and drop back() entirely.

The check that the guide never writes into the back image still matters: the preview must be drawn over it, not into it. I will keep that check but make it direct. I take a deep copy of `board()->backImage()` before hovering and compare the live backImage() against it after the preview shows. With no conversion and no ratio change, the comparison cannot be masked or distorted. The `before` baseline for the painted pixels becomes a grab via shown(). The marked-pixel loop against the label area and the colour set keeps using the grabbed images, so that part is unaffected.

I need the copy() because a QImage is implicitly shared. If the board repainted into its back image, a shallow copy taken earlier could end up equal to it and the check would prove nothing. The paint counter checks stay as they are: zero paints when moving within the same group, and the keyboard cursor and F1 steps still check `preview()->at`.

After this, the tests should pin down three things. At every zoom from scales_data, a click with the guide on removes exactly the group under the pointer. Hovering leaves the stored back image unchanged. Leaving the board, or making a move, clears the preview. Nothing should assert how guide-off clicks resolve through the bands.